The tool's command line has no way to end option parsing. A file whose name starts with a dash cannot be given as a positional argument: it is rejected as an unknown option, and a literal "--" is itself refused as an option. A "--then" that should be a plain word still splits the plug-in chain. Please honour "--" the usual way, so that every word after it is positional and never taken as an option or a chain separator. Also, an unknown option given as "--name=value" should be reported by its name alone, without the value.

Today ArgumentList is a flat vector of words. flag, values and value search the whole vector and erase what they match. takeGroups splits at every "--then" anywhere. takeFirst refuses any word that is longer than one character and starts with a dash. positionals rejects any remaining word of that shape except "-". A missing value goes into a stored problem string that positionals reports later. Nothing marks where the options end, so "--" is just one more unknown option, and a file called "-take.wav" can never be passed.

The fix is to record one boundary. The constructor finds the first "--", removes it, and stores its index as endOfOptions. With no marker, the index is the word count, so everything counts as options territory and behaviour is the same as before. Only the first marker counts. A second "--" stays as an ordinary positional. Every operation that looks for options or separators must then stop at endOfOptions. Every operation that removes words in front of it must pull it back. I'll do that for takeFirst through an erase(first, count) helper, and takeGroups pulls it back itself. It clamps count to what is left and lowers endOfOptions only by the part of the erased range that lay before it. I prefer this to keeping two separate vectors. takeFirst, append and the leftover checks all need the words in their original order, and one vector with one index keeps that order without copying back and forth.

takeGroups searches for "--then" only up to the boundary. It removes just that stretch and lowers endOfOptions by its length, so positionals after "--" stay put. Each group is built with no marker of its own, so its whole length counts as options. takeFirst only refuses a dash word while endOfOptions is above zero. If the very first word comes after "--", it is taken as the plug-in path. append has a subtler job. A group's leftovers belong to the whole command. Inserting them before the boundary keeps them in the options region, where the option parser and positionals will still check them, rather than after "--" where they would silently pass as file names. After a move the other list is emptied and its boundary reset to zero.

The per-name parsing (flag, values, value) and the problem string leave this class. Option handling is moving to declared option sets: PluginSettings and ChainLink now declare their options with help text, and the set reports a bad value at once through its error. The declaring and parsing class (OptionSet) still needs a look to confirm it scans only before endOfOptions and removes words through erase, so that the boundary stays right. The header has to declare the constructor, erase and the new member, and drop the old methods. That probably means OptionSet needs friend access to ArgumentList. Any other caller of value or flag must move over as well.

positionals becomes const and checks for option-like words only before the boundary. It reports the part before any '=', so "--bogus=3" reads as unknown option --bogus. looksLikeOption keeps the old rule: longer than one character and starting with a dash. A lone "-" is still a positional, as before.

Tests should cover several cases. A dash-led file name after "--" is accepted as a positional. A "--then" after "--" neither splits nor errors. A chain whose group has leftover words keeps them ahead of the post-marker positionals and still flags them if unknown. A marker at the very end leaves nothing after it. The unknown-option message for "--x=1" names only "--x". Commands with no marker must parse exactly as they did.